Mission lists call the MissionProgress accessors for every row's labels on every frame: the mission tag, template, iterations completed, state and iteration choice. Each of these calls goes out of line into the source file. The lists should read these values cheaply without changing what they return.

Today MissionProgress declares getMissionTag, getMissionTemplate, getNumberOfIterationsCompleted, getState and getIterationChoiceIndex in the header and defines them in the source file. Each is only a member read, but callers in other files still pay for a call. The mission UI asks for these on every row, and so does the percentage text, which now compares completed and required counts instead of a float ratio. The template's count getters such as getNumberOfIterations are moving inline as well. I will define the five accessors in the class body, with a short comment saying why. I will delete their out-of-line definitions so that nothing is defined twice. getTimerStart and getLootItemCrc stay out of line, since they are not on the per-row path.

Behaviour does not change. getMissionTemplate still returns the shared_ptr by const reference, so callers that need only a raw pointer can call .get() and skip the copy. Moving the bodies into the header asks no more of the files that include it, since the bodies only return members the class already declares, and returning the shared_ptr by reference needs no complete MissionTemplate. A test should show that values read back after set() are the new ones, for example that the progress text follows the record's iteration count.